The picture can colour the mesh by a solution field, but it cannot show which material each mesh triangle carries. To check an assignment today, a user has to look at the triangles one at a time. When colouring by material is switched on, every triangle should be filled in its material's colour. Triangles with the default material 0, or with a material number out of range, should get a neutral grey. The fill should fall exactly where the mesh is drawn and should leave everything outside the mesh alone. The raster tests should cover this as they already cover the field map.

The raster test for the field map builds a 6-by-4 linear grid. For each pixel centre it asks a TriangleLocator which triangle holds that centre. It then checks that pixels outside the mesh stay untouched and that pixels inside carry the field's colour, with more than 5000 pixels filled. The new materials fill needs the same guarantee, so I am extending this test rather than writing a separate one. That way the fill is checked against the exact mapping, view and locator the field map uses.

In FieldRaster, drawMap computes each node's fixed-point position and walks the triangles, skipping bad corners and triangles off the screen. The materials fill needs the same walk, so I am moving it into a shared forEachTriangle that both drawMap and the new drawMaterials call. This keeps the two fills aligned pixel for pixel. Copying the loop would let them drift apart, and then the "positions the picture draws the mesh" claim would no longer hold. drawMaterials receives null coordinate arrays in the test, which probably means it takes node positions from the model itself. I should check that against how the picture places the mesh.

The test sets the materials: every third triangle gets material 2, triangle 7 gets 400 (out of range), and the rest get 0. That covers the tinted colour, the out-of-range grey and the default. Outside the mesh's 6-by-4 bounds, pixels must stay 0. Inside, I skip pixels whose smallest barycentric weight is below 1e-6, because which triangle owns an edge pixel is ambiguous. Every other pixel must equal opaque MaterialColour for its triangle's material. The test also requires more than 5000 checked pixels, so the loop cannot pass vacuously.